Refreshing a window's menu bar switches to the bar's offscreen world, draws and switches back by hand. The previous port is not restored if drawing throws, and the same save/restore is copied across the menu code. Port restoration should be consistent and automatic.

Today RefreshBar calls GetGWorld to remember the current port and device, calls SetGWorld on window->barWorld, runs menus::DrawBar, then calls SetGWorld again to go back. If DrawBar throws, for example on allocation, the caller is left drawing into the bar world. PresentBar does the same thing, BarFont does its own GetPort/SetPort pair, and DrawPicture keeps a private SavedPortState that restores pen, colours, patterns and text fields by hand. I want one scoped saver in quickdraw that makes a given port current, captures its state and undoes both in its destructor. That is better than adding try/catch blocks at every call site, and it also covers DrawBar's font and mode changes leaking into the bar world.

I wrap the DrawBar call in its own block so that restoration happens before barDirty is cleared. One thing to check is whether the saver brings back the saved GDHandle as the old code did, or only the port. A test should call RefreshBar with some other port current and confirm that the same port and device are current afterwards. It should also confirm this when DrawBar fails.